The comments on FirstArgument and ReplyItem describe them through a single concrete example each ("3" of "AT+CIPSCONT=3,...", "2" of "CIPSTART,2"). A reader can take those examples as the only case. The comments should say plainly what each helper extracts and what that value means, so their use elsewhere is not misread.

FirstArgument finds the first '=' in a set line and takes the text after it, cut at the first comma, CR or LF. That value is a socket's number. ReplyItem returns whatever follows the first comma of a reply, or an empty view when there is no comma. That text tells which of its command's replies a device row is, and it can be a socket's number or a packet's number. The current comments hang each function on one example taken from a single AT command. That makes the helpers look tied to CIPSCONT or CIPSTART, and it hides that ReplyItem also covers packet numbers.

I will rewrite both comments to state what is extracted and what it means, and drop the examples. The behaviour stays exactly as it is, so no test needs to change. Callers that rely on these helpers may still deserve a look, to confirm that "socket or packet" covers every case.